The table pool keeps a fixed set of regions in its header, one per table id below ZIM_NUM_TABLE_TYPES, so `zim_shm_table_pool_calloc` rejects every larger id. Nothing in the pool records how a table id's objects are laid out either. Two programs built with different struct layouts for the same id can attach to one pool and silently share objects they read differently.

The pool should accept the full range of table ids it is meant to support. It should refuse to make an object when the pool already holds that id's objects in a different layout, and print a message naming both layouts.

Today `allocate` works on a region index from `region_of(table_id)`. That index selects one of `hdr->tables[kRegions]`. The function finds room in that region's chunk, in a new chunk, or in a run of its own, then writes the block header and the start bit. It stores the new carve, cursor, limit, bytes and blocks only while `undo.armed` holds `region + 1`. Recovery after a dead holder uses that number to find the table. The id range is fixed by the header array, and no layout information reaches the pool at all.

I don't want to grow the header to hold every possible id, because that would cost room in every pool for ids a program never uses. Instead, each id's region lives in an `IdSlot` inside a page carved from the pool. `hdr->pages[id / kIdsPerPage]` points at the page, and the page is carved when an id on it gets its first block. The same slot also holds the id's layout fingerprint and the offset of a layout record: the id, the text length, the fingerprint and the text. That record is carved next to the first block that carries a program note.

So one allocation may now carve up to three things: page, record and block, in that order, from the carve point. I'm splitting the work into three steps. `plan` lays out offsets and the new cursor, limit and carve, and it fails cleanly if any part doesn't fit. `carry_out` stores the plan, and `allocate` decides what to carry out. The untyped blocks keep their own region in the header and never get a page or a record. When the page is new, the plan starts from an empty region, and the slot pointer is taken inside the fresh page only after planning succeeds. If the slot already names a record with a different fingerprint, `allocate` returns before carving anything. It hands back the recorded text so the caller can print "cannot make an object in pool …: it holds objects of …". If that text cannot be read, the message goes out without it.

Crash safety has to cover the new writes. The undo record can no longer hold a region number. It now holds the region's byte offset, plus the page header, record header and record size, and `armed` becomes just 1. I set the page, record and record-size fields only when they change, so a plain allocation costs no extra stores. The lock's recovery path needs a matching restore. It clears each header, the page or record bytes and their start bits. It drops any `pages` entry pointing at the page, and puts back carve and the region's counters. For a typed slot whose record was carved, it also resets `fingerprint` and `layout`. It should check every offset against the start map before touching it.

Checking the layout on every call would be wasteful, so each process keeps a bitmap of ids already checked or recorded. The bitmap is cleared when the program's layouts change serial, because newly loaded objects bring new notes. It is also cleared when a pool is published, which probably needs a hook in the mapping code. A program whose own objects disagree on an id's layout gets a message and no block. `table_stat` also has to read slots rather than the old array, and it must return 0 for an id with no page.

Tests should cover these cases. `ZIM_SHM_POOL_MAX_TABLE_ID` must allocate, and one past it must fail. The exhausted-pool and minimum-size arithmetic must now count the configuration record and the first page. The walk's carve expectation must include them too. A crash injected after the undo record is armed must leave the page, the record and the slot fingerprint exactly as before.